Today every one of the game's sounds is loaded in one batch, started by a timer 300 ms after the main window shows, or else by the first play request. That still does work nobody asked for and stalls on loading sounds that may never play. Each sound should instead load only when it is first needed, and playback should behave as before.

Right now WavSounds::prepare() runs once, guarded by prepared_. It checks for an audio output and then loads all seven names in soundNames into sounds_. play() calls it first, and main() also fires it from a QTimer::singleShot after show(). So the first sound request, or that timer, pays for reading and setting up every WAV. I'd rather load on demand. A private load() looks up sounds_ by the upper-cased resource name and otherwise reads the file and builds the QSoundEffect. It caches the entry even when the resource is missing, with a null effect, so an unknown name is not retried each time.

The device check stays lazy too, but I store it in a std::optional<bool> so it runs only once. When no device is present, nothing is loaded and play() returns 0. A sound asked for while it is still loading should play once it is ready. With prepare() gone, main() drops the timer and its QTimer include. Tests should pin down the following. A repeat play() reuses the cached effect. An unknown name returns 0 and is cached. Synchronous play returns lengthMs. With no device, play() returns 0.